The log viewer hides a last line that its writer has not ended yet. Until a line end arrives, that line does not appear at all. A service that prints a prompt or a progress line, or that stalls halfway through a line, looks frozen. The viewer should show such a line as far as it goes, then complete it in place, without a duplicate, once the rest arrives.

Right now `read_to_end` reads in chunks and only ever hands back complete lines. When a chunk holds no newline and `got < want`, it truncates what it added and returns, leaving the fragment unread. When a chunk ends in complete lines followed by a tail, `m_end` advances only past the last newline, and the tail is dropped. The file position stays at the line's start in both cases, so the next poll rereads the line. I want to keep that: the follower still commits only complete lines to `m_end`, `m_first` and `m_last`. It also reports the tail in a new `partial` field of `LogPoll`, with a trailing `\r` chopped off so that a CRLF split between its two bytes does not show up. The other way would be to advance past the fragment and stitch it on later. That needs extra state and breaks the marks that detect rewrites.

Because the partial line is read again, the view has to replace it rather than append it. I also add `read`, set in `poll` when reading succeeded. The viewer can then tell "nothing read, keep what is shown" apart from "read, and there is no partial now". The chunk-doubling path for over-long lines is unchanged. The test should pin down three things: the fragment shows at its own index, it grows in place on the next poll, and when its CRLF ending arrives it becomes one complete line, with the line count unchanged throughout.